When the power line survey point form opens, its grid uses fixed column widths. Some Chinese captions get clipped, and the X and Y columns are too narrow to show a full coordinate. Every caption and coordinate should show whole from the start. Columns that already fit should keep their usual widths, and the grid should fill the window's width.

At present the constructor gives StringGrid1 a fixed list of widths (30, 70, 70, 60, …) and makes the header Interactive. Nothing checks those widths against what the columns hold. Captions like "地物转角" or "路线转角" can need more than 50 or 54 pixels, and a seven-digit coordinate with three decimals does not fit in 70. I still want to keep the listed widths as a minimum. So after applying them, I walk the PowerLineColumnCount columns and raise each one to the header's sectionSizeHint where that is larger. For PlX and PlY I also raise the width to the font's horizontalAdvance of "3000000.000" plus a small margin. Measuring with the grid's own fontMetrics keeps the result right on other fonts and DPI settings. Hard-coding bigger numbers would not do that. I also turn on setStretchLastSection so the last column takes up the spare width. The header stays Interactive, so users can still drag columns.

The test can no longer expect exact widths. It should check that each column is at least its listed width. It should also pin one column, column 3, at exactly 60, so widths do not grow where nothing needs it. Then it should show the window, resize it to 1000×500, and check that ColumnsCutOff reports nothing clipped in the grid.